When the desktop moves or resizes one of our top-level windows, the window can land at the wrong place and size. This happens when its style has only part of the caption bits, such as a border without a dialog frame. Moves made on the desktop should map back exactly, whatever the frame style.

`UpdateSurface` and `FlushSurface` treat a window as desktop-framed only when `(style & WS_CAPTION) == WS_CAPTION`. In that case the host shows the client rectangle; otherwise it shows the whole window. `HostGeometryChanged` answers the other way with `style & WS_CAPTION`, which is true when either bit is set. A window with just `WS_BORDER` or just `WS_DLGFRAME` has a host that shows the whole window. When the desktop reports a move, that rectangle is then grown by the frame margins, so the window grows and shifts on every desktop move.

Fixing the condition inline would leave three copies waiting to drift again. Instead I'm declaring one predicate, `DesktopFramed`, in the surface code, plus `HostRect` and its inverse, `WindowRectFromHost`. Every mapping in either direction then asks the same question. The geometry handler shrinks to a call into a new input function, `DesktopMoved`. That function also ignores windows that are not top-level, and it skips `SetWindowPos` when the rectangle is unchanged so no echo loop starts. A test should move the host of a border-only window and of a fully captioned window, and check that each keeps the exact window rectangle that maps to the reported one.